The fuzz targets and the hardware provider tests each carry their own copy of the same helpers. There are two copies of the case-insensitive WMI name comparison in separate fuzz targets, and two ways of making a throwaway temporary directory tree: one in this fuzz target's fake sysfs roots and one in the provider test. The copies can drift apart without anyone noticing, and any fix has to be made several times. I want one shared definition of each helper that every fuzz target and test uses, so that the behaviour is written once and stays the same everywhere.

This fuzz target keeps a FakeRoots class that builds fake sysfs trees. It makes its own base directory with mkdtemp under temp_directory_path using a "wmi-fuzz-XXXXXX" pattern, throws a system_error on failure, and removes the tree with a non-throwing remove_all in the destructor. It is non-copyable by hand. The target also defines its own SameName, which folds ASCII A–Z to lower case and compares lengths and then units. The scripted fuzz target has an identical SameName, and the hardware provider test has its own FakeTree that does the same mkdtemp dance with a "platform-tree-XXXXXX" pattern. The duplication is the whole problem.

SameName moves into the shared fuzz header next to Check, and both targets pull it in with a using-declaration. It must stay a separately written comparison, not a reuse of the provider's own name matching, because the targets check that matching against this model. I keep the fold exactly as it is, ASCII letters only, so wide characters outside A–Z compare unchanged.

For the temporary directory I keep FakeRoots but change its base_ member to test_support::FakeTree from the test support header. FakeRoots then gets its roots from base_.Root(). I do not merge FakeRoots into FakeTree, because the CPU folder layout belongs only to this fuzz target. Since FakeTree already forbids copying, FakeRoots no longer needs its own deleted copy operations or destructor. With that, cerrno, system_error and stdlib.h are no longer needed here. One thing changes at the edges. The old destructor here ignored errors from remove_all, but the provider test's destructor calls the throwing form. If the shared FakeTree keeps that form, a cleanup failure could throw from a destructor, so I need to check how the shared version handles it. The directory prefix also becomes whatever the shared FakeTree uses rather than "wmi-fuzz". The base directory is still created before the constructor body runs, so the create_directories calls still find it.

The fuzz target reaches into the tests tree with a relative include, so its build has to compile against that header. To test this, the provider tests should pass unchanged using FailingReader and FakeTree from the support header. The fuzz targets should build and run a short corpus without tripping any Check, which shows that name matching behaves as before.